When the same device appears in the list twice (the same address heard more than once), factory reset can reach it in overlapping sessions alongside other maintenance work, and its login ignores which adapter found the device. Operations on one address should run one at a time and connect the way the device was found.

The factory reset loop in runFactoryReset takes each selected row and calls loginToDevice(device->info), passing only the DeviceInfo. Nothing stops another job touching the same IP from logging in at the same moment. A record listed twice is the obvious case. Also, the login has no idea which local adapter heard the device. The upgrade runner and forEachDeviceSession are being changed the same way. loginToDevice now takes the whole FoundDevice, probably so it can bind through the adapter found with the record, as TelnetPrecheck does via localBindingOf. So this call site must pass *device or it stops compiling.

I hold a const AddressLease on device->info.ip() for the whole row, taken just before login. It is scoped to the loop body, so it releases on every path, including the early continue after a failed login. A per-function lock would not serialise across the other runners, and an IP-keyed lease does. A test should check that two rows with the same IP never hold sessions at once, and that the lease is freed after a connection failure.